The store-session test does not compile on the Windows build. It includes POSIX socket headers, and it reads socket options in a way that Windows' getsockopt does not accept. The keepalive-timing checks also assume TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist. The test should build and run on Windows as well as Linux, so that it still covers the keepalive and timeout behaviour wherever that can be checked.

The test pulls in netinet/in.h, netinet/tcp.h and sys/socket.h unconditionally. Its opcion helper casts the socket handle to int and passes an int* as the option buffer. On Windows the headers are winsock2.h and ws2tcpip.h, and there is no socklen_t, so I alias it to int. The socket handle is a SOCKET rather than an int. Rather than spell SOCKET under an ifdef, I cast to decltype(socket(0, 0, 0)), which gives the right type on both systems. The buffer has to be a char* for Winsock. reinterpret_cast to char* is accepted by the POSIX void* parameter too, so a single call works everywhere.

On Windows the keepalive times are probably set through SIO_KEEPALIVE_VALS, and those cannot be read back with getsockopt. So I keep the SO_KEEPALIVE check on every platform. The three exact-value checks (60, 10, 6) go behind an #if that requires all three TCP_KEEP* macros to be defined, and a short comment explains why. That way any platform that has the options still checks them, and Linux behaves as before. I should confirm this file builds under the Windows toolchain and that the tests run under Wine. Other support files are moving off raw sockets in the same effort, and tests that need Linux programs get skipped with the reason printed.